Zip archives that use WinZip-style AES encryption are not handled the way encrypted RAR and 7-Zip archives already are. When the engine prepares an archive for reading through a decrypting view, it only considers RAR and otherwise falls back to the 7-Zip path. Such zips should extract correctly with the user's password. Their stored CRC-32 values must still be checked against the written data, so a wrong password or corrupt data is reported as a checksum error. Without that check, a bad result could be written silently.

Today `openDecryptedView` resets the view state and then chooses between `openRarView` and `openSevenZipView` based on `rarVolumes.isRar`. Zip has no branch of its own. I want a zip view tried after the RAR check and before the 7-Zip fallback. `ZipAesDecryptedView::open(volumes)` either returns a view, which I keep in `decryptedView` with a raw `zipView` pointer beside it (mirroring `rar5View`), or returns nothing, in which case the 7-Zip path runs as before. `zipView` is cleared alongside the other pointers so a second open never sees a stale one.

The harder part is integrity. The zip view hands libarchive a zip whose checks are off, so libarchive will not verify the CRC-32 of what it writes. The run already has a mechanism for exactly this: RAR 5 signed CRCs go through `signedCrcEntries` and `signedCrcMatches`. Rather than add a parallel zip-only pair, I generalise that pair to `crcCheckedHere` and `crcMatches`, rename its users in `ExtractionRun`, and reword the comment in `RunSettings`. `canDefer`, `startJoinedCrc` and `checkJoinedCrc` keep their logic, so zip entries are never deferred and are summed and compared the same way RAR 5 entries are.

For zip I take `storedCrcs()` once and capture the hash by value in the lambda. The set of entries is its keys, so `stored.value(entry)` always finds a value, and the answer is always a definite yes or no, never "cannot tell". Capturing by value also avoids depending on how long the view lives. Which entries the view lists is up to it; any entry whose stored CRC is not meaningful probably must be left out there. Tests should cover that an AES zip extracts with the right content, that altered data or a wrong password yields `XADChecksumError`, and that non-zip archives still take their old paths.